On the car tab's camera page, each frame is stretched to fill its label. A square image on a wider label comes out distorted, and image pixels cover unequal numbers of screen pixels, which makes the pixel grid uneven. The picture size is also fixed when the link opens, so a label that the window's layout later resizes keeps getting pictures of the old size. Frames should keep the image's own shape, be centred in the label, and, when the label changes size, match its new size from the next frame on.

Today the camera decoder takes the label's size as its display size once, when it is created. The original and binary pictures are then scaled to exactly that width and height, with no smoothing. A 2×2 image on a 320×240 label therefore becomes a 320×240 picture whose pixels are wider than they are tall. The tab test pins this behaviour now: it expects a 320×240 original and reads the bottom-right pixel at (319, 239). Because the size is only read when the decoder is built, a later resize of the label is never picked up.

I want the picture to be the largest rectangle of the image's shape that fits the label. Where at least one whole multiple of the image fits, I use the biggest such multiple, so every image pixel covers the same block of screen pixels and the grid lines are evenly spaced. Only when the image is larger than the label do I scale it down with the aspect ratio kept, and even then never to an empty size. I could use Qt's KeepAspectRatio scaling in every case, but that gives fractional pixel widths and uneven grid cells. The label centres the picture. The decoder also needs a way to take a new label size between frames and rebuild its column table only when the fitted size actually changes. The tab then passes the label's current size with each frame. A label that was never laid out still gets the image at its own size.

In this test I set the label with setFixedSize instead of resize, probably so the layout cannot override the size I choose. The frame test then checks several things. The original is 240×240 with value 40 at (239, 239). In a grab of the label, value 10 appears at (40, 0) and 40 at (279, 239). The margin pixels at (39, 0) and (280, 239) are equal to each other and are not the image's 10, which shows the picture is centred in a 320-wide label. The binary checks move to (239, 239), and the navy middle line at (0, 120) still holds.

Finally, I shrink the label to 200×150 and send another frame. I expect both the original and the binary picture to become 150×150, which shows that a size change reaches the decoder on the following frame.